The floor-frames GL test builds its level with its own copy of the start-up sequence: set up stars and level, start the intro, skip the tutorial, update until playing. The bot harness keeps a second copy of the same steps. The two can drift apart. Worse, if the level never reaches play, the test's constructor just keeps looping and nothing records it. The test should start its floor exactly the way the other harnesses do. Each restaurant's report should also say whether the floor was actually in play, so a floor that never started fails plainly instead of hiding behind the pixel checks.

Right now TFloor's constructor calls SetupStars, SetupLevel, StartIntro and DoSkipTutorial, then updates by kFrame until the state is kPlaying. It also gives TGameData a bare vector of TLevelEvent for its events. The other harness has a StartLevel function with the same sequence, and its callers (WholeLevels, CareerLevels, BusyFrames, StillFloors, PlayedLevel) all build the floor on a TLevelEventLog host's events. So two copies of one start-up exist, and the test's floor is hosted differently from every other floor.

I'll move the start-up into one shared helper, PlayToFirstFrame, declared in floorbot.h, and have it report whether play was reached. Every former StartLevel caller switches to it. TFloor stops having a constructor body. It holds a TLevelEventLog host like the others and gives host.events to TGameData. It stores the helper's result in a bool `playing` member initialised after `floor`. Member order matters here: `playing` comes after `floor` and `cache`, so the floor already exists when the helper runs. The comment on TFloor changes to say the level is whichever one the settings name, since that is how the shared path picks it. I still need to check that the helper bounds its wait, so that a floor which never reaches kPlaying returns false instead of spinning.

In CheckRestaurant I'll record gFound[name + " in play"] as "yes" or "no" from f.playing. The test then expects "yes" for each of the five restaurants, alongside the wheel, cart and carrying checks. That pins down that every restaurant's pixel findings come from a floor actually in play.